A span's bytes are read through a standalone one-line helper that only this reader uses. The read also first converts the header-relative span into a 32-bit file position. Span reads should take the file position straight from the header base plus offset, with no detour and no truncation.

Today `Reader::Bytes` calls `ReadBytes(*_image, InFile(s), out)`. `ReadBytes` does nothing but forward to `image.Read(s.pos, s.size, out)`. `InFile` builds a `FileSpan` whose position is `static_cast<uint32_t>(_base + s.pos)`. `_base` is a `uint64_t`, so a sum past 32 bits wraps silently and the read lands at the wrong place instead of failing. The wrapper adds nothing, so I am deleting `ReadBytes` and having `Bytes` call `_image->Read(_base + s.pos, s.size, out)` itself. Now the unnarrowed sum reaches `Read`, which is where the bounds check belongs.

I am keeping `InFile`, since it probably still serves the code that records used spans. Whether its own 32-bit cast is right there needs a separate look. I also need to check that `Image::Read` takes a 64-bit position; otherwise the narrowing just moves into the call. A test should show that a span at a nonzero base reads the same bytes as before, and that a base plus offset beyond 32 bits fails to read rather than returning wrapped data.